The save and open file dialog helpers are still free functions named in the old Dialog_ prefix style. The header already has a FileDialogs namespace, and the neighbouring helpers are being tidied the same way. Callers should find both dialogs grouped there, with names in the current style.

Right now this header declares Dialog_SaveFile and Dialog_OpenFile at global scope. Just below them it opens a FileDialogs namespace for its other declarations. The save dialog returns the chosen path or empty text on cancel. When the chosen file already exists it asks whether to replace it, and No shows the dialog again. In an unattended run neither dialog appears and both return empty text. I want to keep all of that behaviour. Only the names change: the two functions move into FileDialogs as saveFile and openFile, matching how window placement is becoming WindowPlacement::save and restore. I'll open a separate namespace block for them instead of merging it into the existing one. That keeps the edit small, and reopening a namespace is legal.

The definitions have to become FileDialogs::saveFile and FileDialogs::openFile. At the same time they switch their unattended check from g_blnAutomated to AppInfo::isAutomated(). Every caller needs updating too, including the StoreServices comment that mentions the filter format. The tests should call the new names and still pin down three things: the ask-before-replace loop, the empty result on cancel, and the empty result when automation is turned on through AppInfo::setAutomated.